Looking up or reading a table's integer primary key in a keyed recordset is slower than it needs to be. Each find runs a freshly prepared query, and reading the key pulls in a cached page. Both are wasteful when the key is the rowid the recordset already holds. Key lookups and reads should be cheap, and they must stay correct after a key is edited.

Today findRow in keyed mode prepares "SELECT rowid FROM table WHERE col = ?" on every call and then maps each rowid through positionOf. valueAt and value read through rowAt, which may fetch a page. When the table has exactly one primary-key column and its declared type is INTEGER, that column is the rowid, so its values already sit in m_keys. My plan is to detect that column once, after loadKeys fills m_columns, using pragma_table_info. I require both the origin and the table of the column to match. For that column, valueAt returns m_keys[row], and findRow converts the value with toLongLong and calls positionOf. A non-numeric value gives -1. For other columns I keep a prepared statement per column in a map, then reset and rebind it instead of preparing it again.

load() has to clear both the cached statements and the detected column, because the table or query can change. Composite keys and non-INTEGER types must not be detected. The test should find id 777, read it through valueAt, and edit it to 778. After that, value, findRow and lastModified should agree, 777 should no longer be found, "abc" should return -1, and the database row should be updated.